When the clothoid series overflows for finite inputs, CalcBCCLocal and CalcBCC must return GeoNoValue for both outputs, whichever way the curve turns. For example, R = ±1e-300 with L = 1e300 gives |R| L = 1 but a non-finite local point. No test covers this case yet. A clearer split of the checks between the two functions is also wanted.

Today the shared helper ClothoidLocal does three things. It checks all six arguments with AllFinite, computes the point and turns a non-finite x or y into GeoNoValue. CalcBCC then calls it and decides whether to go on by comparing x with the GeoNoValue sentinel. That works, but CalcBCC's refusal depends on the sentinel travelling through the local point. The helper also carries plane coordinates it uses only for the finiteness check.

I'll shrink ClothoidLocal to just R and L, computing from arguments already known to be finite. The AllFinite check moves into each caller. CalcBCCLocal keeps the final isfinite check on x and y. CalcBCC does not need a second check: a non-finite x or y makes E or N non-finite (infinity times a zero sine is NaN), and ToPlane already sets both to GeoNoValue in that case. ToPlane becomes inline as well. The test should pin the overflow case from (0,0) to (0,1): R = 1e-300, L = 1e300 gives GeoNoValue for both x and y from CalcBCCLocal. CalcBCC must give GeoNoValue for both E and N with R = 1e-300 and R = -1e-300, because the sign decides the offset direction.